When a question's window is destroyed from outside instead of answered, the program can act as if the user chose a button. Zenity exits with status 0 when its box is destroyed, the same status its OK button gives, so a question such as "Save over it?" or "Delete it?" can be taken as a yes. A box that goes away without an answer should count as no answer: nothing saved, deleted or reloaded. Escape should answer No only on questions where No gives nothing up, such as Reload/Keep. Everywhere else it should leave the question unanswered.

The system dialogs run SDL's box first and fall back to zenity when SDL cannot draw. For a question, the answer from zenity probably comes at least partly from its exit status. That status cannot tell the cases apart. A destroyed zenity box exits 0, just as its OK button does. Closing the box or pressing Escape exits non-zero, which looks like the second button. So a destroyed "Save over it?" box could be read as Yes, and a closed "Reload it now?" box as No. I want the answer to depend on what zenity prints. If it prints nothing, the question is answered nothing, whatever the status.

That raises how Escape should behave. On the Reload/Keep question, Keep loses nothing, so Escape there can reasonably mean Keep. On "Save over it?" or "Delete it?", Escape must not pick anything. The caller knows which kind of question it is asking, so the caller should say so. I'll give ask_yes_no_answer a trailing bool and carry it on MessageBoxRequest as escape_answers_no. It defaults to off, so every existing call keeps leaving Escape unanswered. Guessing from the labels would be fragile, and the labels can be anything. The reload request in the system-box tests then sets it explicitly, with DefaultButton::First before it.

In the scripted-dialog test, the first two-answer call passes true. The recorded requests should show escape_answers_no true only on that first record and false on every other one. That check pins the flag to the caller's word and keeps it from leaking into the yes/no/cancel calls.

For the system path, I need a test that needs no X server. I can build the system dialogs with make_system_dialogs, giving it a zenity command and an SDL box that always fails. A new test-support header, no_message_box, will provide that failing box. Using "true" and "false" as the zenity program imitates a box that ends with status 0 or non-zero and prints nothing. For both, I check four calls. The ask_yes_no_cancel without labels returns Cancel, and so does the three-label one with DefaultButton::Cancel. ask_yes_no_answer with the escape flag set returns MessageAnswer::Cancel, not No, because a silent exit is not Escape. ask_yes_no returns false.

The X-driven tests need matching support. A destroy_window helper will use xdotool windowclose. The box cases will take either keys or a destroyed window as the way a box is left, plus a kReplace warning case. The program-level save-question test should also destroy SDL's box and then the zenity box shown in its place. It then checks that nothing is written and that closing asks again.